Some controls are painted as plain background because the channel or bus has no such control. Screen readers still announce them, even though the keyboard cannot reach them. A screen-reader user then meets phantom controls that do nothing. The accessible tree should offer exactly the controls that Tab reaches. A control that isn't drawn should be hidden from assistive technology, just as an unbound control already is.

Today the accessible state marks a control invisible in one case only: it has a ControlParam whose ParamName is empty, as with the AUX buses' balance. A host can also skip a control's skin and draw only the background under it. A SkinnedButton reports this through shown(), and a SkinnedValueControl keeps an internal skinVisible_ flag that nothing outside the class can read yet. These undrawn controls still reach the screen reader with a name, role and value. So I'll add a public skinVisible() accessor to SkinnedValueControl. Then I'll give the accessible class a small Drawn() helper, in the same style as the existing cast-and-dispatch helpers. It returns true for any other widget type, so labels and line edits behave as before. Either the empty-name condition or the not-drawn condition sets state.invisible.

I check the skin rather than QWidget visibility because these widgets probably stay visible and focus-related; only their painting changes. The parameter walk test should pin this down. It activates the window, walks Tab once round with a press cap so a cycle that never closes fails, and asserts that each control is reached exactly when it is not invisible. Name, role and value are then checked only for offered controls.